Batch runs build result pages for many gears in a row, one thread per chunk, and reuse the same page contents from gear to gear. Building each page still costs more than it needs to. Every numeric value on the dimensions and tolerance pages makes a fresh string, and page 1 re-masks the typed basic data (teeth, pitch, pressure angle, helix) even though no batch column reads those four values. The batch should build only what it writes and reuse the text room it already holds. Interactive use and the output it shows must not change.

Today BuildMeasurementContent always fills rows 1 to 4 of page 1 from the entry texts through MaskedText. For the non-helical kind and the combination stub depth system (DepthSystem 8), the pitch is instead copied as typed. On the helical page, rows 2 and 3 also get transverse values from Format. BuildDimensionsContent uses two lambdas, six and five, that return a fresh Format string for each row, and the helical transverse pitches are assigned the same way. BuildToleranceContent also calls Format(value, mask) for each row. Each of these makes a new std::string and then moves or copies it into the row, so the capacity a row's value already has is thrown away. The header says plainly that these builders exist so that a batch can reuse that room.

To fix the allocation I want to write the text straight into the row's existing string. The formatting file already has a char-buffer FormatTo. I'll add an overload that takes a std::string and assigns the formatted view into it, so the string keeps its capacity. The memo helper in another file can then use the same overload. In this file a small SetNumberRow does what SetRow does: it sets the quantity, assigns the caption, formats the value into row.value, clears transverse and marks the row visible. The dimensions rows switch to it, with the mask constants six and five now plain string_views. The helical transverse pitches are written in place with FormatTo. I keep SetRow for the finished root diameter and the tip land, because those come from texts (FinishedRootText, TipLandText) and not from numbers.

For page 1 I could have made the batch skip page 1 entirely, but later rows, from KFactorRow on, still feed result columns. So I'm adding a PageDetail with two values, All and ResultRows, and a defaulted parameter on BuildMeasurementContent. Existing callers then behave exactly as before. With ResultRows, rows 1 to 4 keep their quantity and the same caption the All path would choose for the page kind, including "Normal Diametral Pitch" on the spur page. Their value is empty, and because SetRow is given no transverse argument, the transverse presumably stays empty too, as in the All path for rows 1 and 4. Keeping the quantities and captions means anything that looks rows up by Quantity still finds them. GearEntry holds the detail and passes it through. The batch's per-thread Hands sets ResultRows when it is constructed.

One edge case is the tolerance page. It checks Val(page.rows[i].value) == 0 to raise zeroNote, and that still reads the value written by SetNumberRow, so the note is unaffected. The new overload must produce exactly the same characters as Format for the same mask. It uses FormatInto and MaskDecimals, just as FormatDecimals does, so it should. Reusing a row that held longer text is fine, because assign replaces the whole content.

Other files change alongside this: the header for the overload, the memo, the input screen's key-set and the batch's CSV quoting speedups, and the include of page_builders moving into the GearEntry header so that PageDetail is visible there. I should still check that nothing in the batch's CSV path reads page 1 rows 1 to 4. The header comment claims that no batch column does, and I'll confirm it against CsvRow.

Tests should pin down that the All output is byte-identical to before, for spur, helical and depth system 8 pitches, on all three pages. They should show that ResultRows leaves the values of rows 1 to 4 empty but keeps their quantities and captions, and that rows 5 onward match the All build. Building into a page that held an earlier, longer gear should give the same contents as building into a fresh page. Finally, batch CSV output should match a run built with every row.